Records read back from the archive can be marked invalid, yet the document's statistics window and graph still take in every record the filter shows, the invalid ones included. Printouts and exports do the same. Statistics, graph, printout and export should all leave out the records set aside as invalid, whether those rows are shown or not. When a dataset's origins change, the table's marking and the reviews shown for the archived records should follow.

Today frmDocument hands the graph TableTools().Proxy().ShownLines(), both in MenuGraph and in RefreshGraph. DatasetTableTools feeds the statistics from ShownLines too, and printing and export take Proxy().Shown(). None of these looks at the proxy's invalid set, so a record set aside still counts. The proxy already tracks invalid rows through SetInvalid and IsInvalid. So the cleanest place to decide what counts is the proxy itself. I'll add CountedLines, which is the shown rows minus the invalid ones in view order. I'll also add Whole, which is every valid record in meter order and stays empty (the whole dataset) when nothing is invalid. Shown then drops invalid rows as well. I don't want each caller filtering on its own. SetInvalid must also emit ShownChanged, so the statistics refresh when validity changes while the filter stays the same.

In this file the graph switches to CountedLines. Every path that settles a dataset also has to re-read the reviews (m_reviews.Read(m_mvals)). That covers the end of TakeDataset, the failed-read branch of TakeFile and the successful open. Imports and files have no archive identity, so their entries stay disabled. A public ShowValidity lets the reviews redraw the grid's marking through DocumentGrid::ShowValidity after origins change. A test should pin down three things. CountedLines skips an invalid row that passes the filter. Whole returns an empty selection only when nothing is invalid. Toggling validity alone refreshes the statistics.